The counter parameters window (dump_24c01) today only opens and closes its EEPROM image grid panel. It has none of the parameter fields a technician needs. These are start, end, the two relays, the five ranges, the counting step, register and max end, plus the relay polarity boxes. There is also no way to read these parameters from the board or program them back into it. Add that parameter area with read and program buttons so the window can actually be used to configure a counter.

Right now Dump24c01 is a BoardWindow that exposes only openGridPanel (Command2), closeGridPanel and the per-port-opening hook that turns range labels orange. It builds no parameter area. The window needs twelve rows, each made of a label, an integer field, a comma and a decimal field. I am declaring these as fixed arrays sized by a public kRows = 12, so the rest of the code can address intitu(index), valeur, vdeci and virgu by index. The three POLREL check boxes and the two read/program buttons are public members too. I am keeping them as plain named pointers rather than a generic widget lookup, because the window is tested and driven by those names.

The row content belongs in a table in the source file. Each row holds its label, field index, opening texts and access level. Plage 1 has its fields disabled, and Registre and Fin Max are disabled entirely. buildRows lays the rows out in twips from that table. decodeFields and encodeFields map between the fields and the board image through the parameter map. lireParametres and programmeParametres run the exchange and always send the closing burst before they report, so the board is released while a message waits for the technician. A range label acts on a mouse press, so an eventFilter override routes clicks to rangeLabelClicked, and it should only act on a three-colour board. Tests should check that a read fills the fields from the image, that programming round-trips, that a blank EEPROM gives the blank message, and that clicks on range labels are ignored on other boards.